Each frame drawn with only partial changes asks the X server for the window's size. The answer costs the window thread an extra wake-up on every frame. The size should be fetched only when a whole picture is drawn, such as after a reshape, so that steady incremental frames stay cheap.

Right now `placement()` calls `glx_.size()` every time it runs. That includes every call to `show_changes`, which calls it on each non-empty set of changes. That is a round trip to the X server per frame, and it wakes the window thread every time. A size change arrives with a reshape, and a reshape is followed by `show_all`. So the only place that has to ask the server is `show_all`. I'll keep the last answer in an optional `window_size_` member and have `placement()` read from it instead of querying.

Edge case: `show_changes` might run before any `show_all` has happened. In that case the optional is empty, so it fetches the size once there. I can't think of a way to cache the size after a reshape without `show_all` following, and I don't want to add a size-change callback from GlxWindow. A test should check that repeated `show_changes` calls don't query the size, that `show_all` refreshes it, and that the first `show_changes` still gets a valid size.